In the onboarding tutorial, the practice step passes when a dictation is refused or fails to start, so a quota or connection problem never strands the user. If the recognition service drops after recording has begun and nothing was transcribed, the stop produces no text and the step stays unpassed, leaving the tutorial stuck. A lost service should count as a failed attempt too.

At present PracticeStepModel listens to the controller only through SessionController::dictationAttemptFailed. That signal covers attempts that are refused or never start. Once a dictation is running, a lost recognition service is reported on the TranscriptionSession, through recognitionLost(bool transcribed), and the step never hears of it. The controller creates a new session for each recording. So I connect to sessionChanged and attach to whichever session is current, and I do the same once at construction. The lambda holds a QPointer to the controller. Qt::UniqueConnection stops a session from being connected twice. A session is deleted after its recording, which ends its connection on its own. I forward-declare TranscriptionSession in the header.

The passing logic moves out of onAttemptFailed into a shared passAfterFailure(reason). The existing guard (the step is active and showing the test), the notice, and the flag assignment stay as they are. The log text becomes "failed dictation (...)" so it fits both causes, and the existing test's expected string changes to match. If transcribed is true, I do nothing: that text is still inserted at the stop and passes the step as a normal result. A test should cover both cases. With nothing heard, the step passes right away at the loss. With words heard, it does not pass at the loss, and it then passes with the polished text after the stop.